After a burst of thumbnail or waveform analyses, the memory those jobs freed stays held in malloc's heaps and is not returned to the system. The caches need a way to give it back once their worker pools have finished a burst of work and gone idle.

Today Workers::work decrements running_ after each task. When idleLocked() reports nothing queued or running, it only notifies idleChanged_ for waitForIdle, so the caches cannot act when a burst is over. I want a hook on Workers that the pool calls exactly when it falls idle. Each cache can then ask HeapRelease to trim. I don't want to poll waitForIdle from elsewhere, because that would tie up a thread. I store the callback under mutex_ and call it right after the notify, from the thread that finished the last task. I copy it and drop the lock around the call, so it can post work or call the setter without deadlocking. I skip it while stopping_.

Because the lock is released, a new task can arrive while the callback runs. That's fine: the callback only asks for a release, so running it again costs nothing. The test should pin down that with one thread and two tasks, the first callback sees both done, not one.